On Unix, the per-user folders the app writes into (the pet progress folder under "mascotes", the overlay panel positions folder, the downloaded table cache) are created with whatever the process umask allows. Under a permissive umask, other local users can list or read them. These folders should always be created readable and writable by the owning user only.

Today write_progress_file creates the parent folder with std::filesystem::create_directories, so the mode comes from the umask. Under umask 0 that gives 0777. pets_folder builds its path by hand from roaming_data_dir plus "korvanix"/"mascotes", and the updater does the same with local_data_dir. The project already has create_private_folders, which walks each path component, calls mkdir with 0700, accepts EEXIST, and then checks that the result is a directory. I will move it next to the data-folder helpers in a header renamed to support/app_folders.hpp, since it belongs with app_folder and its DataPlace choice. I will also update every include of data_dirs.hpp. Then write_progress_file can call create_private_folders and report its IoError in the same "não gravado" message.

A test must call umask(0) before saving, because that is the case where the default mode leaks. It should restore the old umask, check that 12-Novo.json exists, and check that the "mascotes" folder's mode is exactly 0700. The test is skipped on Windows, since there is no umask or mode there.